The byte-search test for name-start sets covers only empty, two-byte and five-byte start sets. The implementation probably has separate comparison paths for one or two bytes and for three or four bytes, and those smaller sizes go untested. Every path should be exercised at every width.

The test builds a name_start_set with make_name_start_set for each start_case. Under at_every_width, it checks that watched bytes, dollars, quotes, backslashes and the listed starting bytes are all marked. Today it uses only three cases: the empty set, "mM", and "fFgGq". The old comment says up to four bytes are compared one by one and every letter counts beyond that. That suggests the code has more than one small-set path, with a split somewhere at or below four bytes. I'll reword the comment to say "up to two bytes, and up to four." I should check the set construction code to confirm that boundary is real.

To cover the gaps I'm adding three cases: a single byte "m", three bytes "aAq", and four bytes "aAbB", alongside the existing two-byte case. For each small set, some_that_start equals starts exactly, because no other letter should count. The "fFgGq" case still expects "azAZ" to start. Keeping both ends of each size bucket in the table means an off-by-one in a size threshold shows up as a wrong marking.